Progress and messages from a backup run currently go to one process-wide sink, which has to be installed and then removed around each run or test. This makes it awkward to run two operations side by side, and a test that forgets to clear the sink leaks state into the next test. Each run should carry its own reporting destination. The upload, download, migration and result-file paths should report through it rather than through global state.

Today the cloud tests install a sink with ZRBK::SetProgressSink before a transfer and clear it with SetProgressSink(nullptr) afterwards. ProgressSource and ProgressSink are built from only the inner stream, a name and, for the sink, a size, so they must be reaching that global to deliver their reports. The same applies to ReportMessage and ElapsedText in the migration path and to WriteResultFile. If an assertion fails before the reset line runs, the sink probably stays installed. The refusal test for bad bucket and folder names calls UploadReadyFiles with no reporting context at all.

I want a reporter object that holds the sink and the elapsed-time state and is passed by reference down the call chain. That means UploadReadyFiles, Upload, UploadPacked, Download and DownloadUnpacked all take it. TransferMeter and the three progress stream wrappers take it first in their constructors and keep a reference. MigrateToCloudFromLocalBackup and WriteResultFile take it as well. I prefer this to a scoped guard around the global, because the guard would still be shared state. The tests need to follow. The transfer test builds a Reporter from its sink, and the name-refusal test uses a default Reporter, which must work without a sink. The test should still check that each direction reports from 0 up to the full size, never going backwards. It should also show that no teardown is needed. Other callers of the old free functions still need a look.